When a design is made from a stock sheet with several grids of labels, the further grids are kept beside the header and printed with it. Today they stay on as long as the card's width and height still match the stock. If the user moves the page margins, changes the columns or rows, or changes the gaps, the further grids still print at the stock's positions and land beside the cards instead of with them. The further grids should only count while the page is still the stock's own first grid. A design of one card plus further grids should also count as a multi-card layout.

Right now stockCardCornersMm reads the stock record and returns no corners when the stock is missing or has no extra layouts. It then compares only the cell width and height, converted to millimetres, against the stock's card size within a 0.01 mm tolerance. Nothing checks the first grid: left and top margins, column and row counts, and the gaps can all change without notice. The record also did not hold the first grid, so there was nothing to check against. The record now carries firstLayout, written from the template's first grid, read and validated like the extras, and counted in the label total. So I can compare the whole first grid.

I will add small helpers that convert a page value to millimetres along X and along Y, each with its own dpi, and a near check that fails for NaN. The page is the stock's when the card size, kMarginLeft against x0Mm, kMarginTop against y0Mm, and the exact columns and rows all match. The column gap must equal stepXMm minus the width, and the row gap must equal stepYMm minus the height. A gap means nothing when there is a single column or row, so I skip that check when across or down is 1. Otherwise a stale gap value would drop the further grids for no reason. The tolerance stays at 0.01 mm, because inch values typed to a hundred-thousandth still fall inside it.

isMultiCardLayout currently looks only at the header's cardsDown and cardsAcross. A one-by-one first grid with further grids would then count as a single card. It should also return true when stockCardCornersMm gives any corners. Tests should show three things. A freshly applied sheet still yields its extra corners. Each edit to a margin, count or gap drops them. A gap edit on a single column or row is ignored.